Picking a scout in the selection combo feels slow on larger record files. Filling the personal fields, the rank markers and the award lists each goes back over the whole master list, trimming every line again, once for every section it needs. With a dozen or so sections per scout, that is many full passes over the file for a single click. The file should be trimmed once per selection, with every section found from that one pass. What is shown must not change: the personal fields, the rank dates and states, the award lists, and the rules for where a section starts and ends.

Right now `SectionLines` walks every line of `masterlist`, trims each one with `TrimView`, waits for the open tag, and collects lines until the close tag or the next section's open tag. Only the first occurrence counts, because the loop breaks there. `cboSCTsClick` repeats this kind of walk over and over. `ShowPersonalSection` extracts "Scout" into `slavelist`. Each rank in the marks table goes through `RankStatus`, which extracts again. `FillAwardLists` makes yet another pass. Every pass trims the whole file, and `IsSectionOpenTag` runs on nearly every line, comparing it against fourteen literal tags before it looks at the line's shape at all.

My plan is to trim the master list once into a vector of `string_view`s and locate sections inside that vector as spans. `SectionIn` does one `find` for the open tag and one `find_if` for the close tag or the next open tag. It returns an empty span when the tag is absent, and it still picks only the first section. I could cache the extracted sections in `slavelist` instead. But that is a UI list, which means copying strings and keeping hidden state, while views cost nothing and live only for the click. `SectionLines` stays as an adapter. It maps the span back to raw lines through its offset in the trimmed vector, so callers that want untrimmed lines still get them. When the span is empty the offset does not matter, because the loop never runs.

In `IsSectionOpenTag` I move the shape check to the front. A line must be at least three characters, start with '<', end with '>', and contain no second '<'. Element lines like `<Started>…</Started>` fail at once. Every plain tag and every `<Mb …>` or `<Other …>` tag already has that shape, so the result is unchanged. The size guard also covers empty lines, which the old code reached only through short-circuiting. I use the project's `StartsWith` to match the other helpers.

The views point into `masterlist`'s strings, so they stay valid only while that list is untouched. In `cboSCTsClick` the trimmed vector is still in use after `FetchListSection(0)`, and I still need to confirm that it does not modify `masterlist`. `ShowPersonalSection` and the rank loop no longer leave a section in `slavelist`, so I should check whether anything later relied on that side effect. `FetchListSection` probably refills it anyway.

`RankStatus` survives as a wrapper that views `slavelist` after `ExtractSection`. `RankStatusOf` no longer trims, so that wrapper is only correct if `ExtractSection` stores trimmed lines; this needs a look. The header gains `<span>` and the new declarations, and `FillAwardLists()` forwards to the overload that takes the trimmed lines.

Tests should cover several cases. A section closed by its own tag, and one cut off by the next open tag. An absent section giving no lines. Only the first of two same-named sections being used. `SectionLines` returning raw lines when `trimmed` is false and trimmed copies otherwise. For `IsSectionOpenTag`: empty lines, element lines, `<Mb name>` and plain tags. At the UI level, the personal fields, rank dates and states, and award lists should match what a scout showed before.